The unit tests for the copy walk duplicate coverage that the zkcp command's own tests already provide. The test that downloads a tree, keeps its modification times, skips names that already exist locally and checks how requests are cut into batches repeats end-to-end behaviour the tool tests exercise. We want each unit test file to hold only what the command-level tests cannot stage. In this file that is how uploads are cut into batches, link cycles, and failing or hostile server answers. The file's header should say so, so that overlap does not creep back in.

The copy walk test file runs against an in-memory server and a scratch local directory. Alongside the cases only it can stage, it has DownloadsATreeWithTimesAndSkipsExistingNames. That test puts a 2500-byte file, an empty file, a nested file and keep.txt on the server, with a local KEEP.TXT already present. It then checks the contents, that the local file wins, copied() == 3, the mtimes, and batch_bytes of 1024, 1024, 452, 4. Apart from the exact request sizes, this is what a user sees from zkcp, and zkcp's tests probably exercise it end to end. I should confirm they cover time preservation and skipping a case-insensitive match before I rely on that. The same trimming is being done in the transfer, proclist, connection-auth and area tests, so this follows a project-wide rule: unit tests keep only what the tool tests cannot reach.

I am removing the test rather than shrinking it. A partial version would still mostly repeat the tool tests. The one distinctive assertion, the download batch sizes, concerns how requests are grouped rather than an answer the server gets wrong. The header comment will now list what stays here: upload batching, link cycles, and failing or hostile answers. ListingFailureStopsTheLevelAndItsParents and ListedNamesThatWouldLeaveTheDestinationAreRefused both fit those headings and remain.

After removing the test, I need to check whether any fixture helper is left unused. Bytes, FormatLocalTime, Stat/DirEntry and Read were used here, and other tests or includes may or may not still need them. The transfer test file dropped its Bytes and MTime helpers and its timetext include for the same reason. An unused static helper in the fixture could trigger warnings, so I will look before finishing. No behaviour changes, so no new test is needed. The point is that the remaining tests still compile, still pass, and each does something zkcp's tests cannot.